When a designed beam has bars that the layout leaves out of the drawing, the results still count them. The "As" box and the reinforcement label then disagree with the section as drawn. The benchmark sweep that checks every drawn beam for buildability does not notice this. The sweep should also flag any beam whose "As" is not the area of the tension bars actually drawn, holders included. The sweep should also cover four-leg stirrups, not only two and six, so that such cases are exercised. A reported steel area that no one can see on the drawing is misleading.

NonCostruibile currently rejects a drawn beam for four reasons. It catches a bar that pokes out of b × h, two bars whose centres are closer than the sum of their radii, and a bottom bar at or above a top one. It also catches a remark that appears twice in txtOsservazioni. It never compares what the results panel reports against what is drawn. When FerriEsclusi drops some bars from a group, the drawing shows fewer bars, but the steel area the design reports can still include them. The sweep then passes a beam whose "As" overstates the drawn steel.

I can compute the drawn tension area right here from the same ferri list the geometry checks already walk. The sotto lambda tells me which indices are bottom bars: the first n holders and the bottom bars between 2n and inferiori. The tension side is the bottom when SegnoMomento is 1 and the top otherwise. So I add AreaBarra of every bar with sotto(i) equal to (SegnoMomento == 1). I could instead compare against a helper of the model that subtracts the excluded bars. That would check the model against its own arithmetic. Summing the bars that are actually placed is an independent check, and it is the point of a "what can't be built" test.

The reported value comes from txtAs. Its index is 0 for the tension side when SegnoMomento is 1 and 1 otherwise, matching how RisultatiTesti assigns tesa. I parse it with atof and allow a difference of 1 in area, so the rounding in FormattaArea does not trip the check. I should still confirm that FormattaArea never writes thousands separators or units before the number, since atof stops at the first unexpected character. I now need RisultatiTesti twice, for txtAs and for txtOsservazioni. I call it once into a local and read both fields from it, rather than rebuilding the texts.

The holders count on the tension side because they are drawn there and the reported area probably includes them. The label starts with NumeroBracci φ DiametroReggistaffe, so that is consistent. Exclusions only arise with some leg counts, and the sweep only varied bracci between 2 and 6. I widen that to 2, 4 and 6 via 2 * (1 + cifra(3)). The loop bound becomes 2 * 3 * 5 * 2 * 3 * 2 so every combination is still visited once.

The model side must change to match. RisultatiTesti has to report As, A's, the percentages and the armature label from the drawn bars. The plotted group labels must also show the reduced count. A unit test should pin a concrete beam where bars are left out. For the second beam in the ProgettoProva table, txtAs should be about 2001.2, rho 1.88 %, the label "6φ10+6φ10+8φ12+1φ14", the steel incidence 256.45, and the plot should print " P.4 8Ø12".